The conversion engine can convert amounts, but it cannot explain a rate or a conversion to the user. A host that wants to show how a pair is rated (such as "1 EUR = 40.3399 BEF"), or the steps of a sample conversion, has to do the rate lookups, the euro cross-rate arithmetic and the number formatting itself. Hosts would each get this slightly differently. The engine should produce up to three captioned rate lines for a pair and a line-by-line conversion detail. Numbers should use the locale's separators, and a missing rate should be asked for as it is today.

Today the Change class holds the currency tables and does the arithmetic. Rates come through TauxDeChange, which asks the user for a missing rate via the RateQuestion machinery and askOnce. The class can tell whether a currency has a rate given with the euro (givenRateWithEuro) and whether two currencies are connected. A conversion through the euro touches three pairs, which mPairCache keeps. What it lacks is anything that turns these rates into text a host can display. So I am adding two public entry points: one describes the rate of a pair, and one describes a sample conversion.

For the shape of the output I use fixed arrays, not a vector like TargetValueList. Hosts address the rate display as rows 1 to 3 and columns 1 to 2, with caption and sentence. The conversion detail is two parallel columns, source and target, of five lines each. Fixed arrays with empty strings in unused slots make that addressing trivial, and a host never has to check sizes. The rate description has three cases. The first is the direct rate. The second is a euro-area currency paired with another currency that is not the euro: I show its two euro rates plus the cross rate derived from them. The third is a rate given only the other way: I show it and its inverse as a cross rate. The captions need two new message ids, one for a given rate and one for a derived cross rate. They also belong in kAllNamed so the message catalogue knows them.

Inside, each euro rate has a direction: either 1 EUR = rate X or 1 X = rate EUR. I want that captured once in a small record from a single lookup. Sentence formatting and cross-rate arithmetic can then be static helpers that take only values and the separators. They stay pure and easy to test. The detail builders take one request struct that bundles amount, codes, rounding method and pattern, which avoids eight-argument helpers. NumberSeparators only needs a forward declaration here, because it is only passed by const reference in these declarations.

Error handling deliberately differs between the two. The label builder lets failures reach the caller, including the rate error and an overflowing cross rate, and the lines filled before the failure stay. The detail builder never throws: it reports the failure in a message box and keeps the lines filled so far. It runs only when the general settings allow a conversion (ConvOK). Its rate out-parameter becomes -1 when either side is in the euro area and is left alone otherwise, and callers probably rely on that.

Tests should pin down several things. The three label cases should each give the expected number of lines, with empty strings after them. Cross rates should carry up to 14 decimals. The decimal separator should follow LC_NUMERIC. A failure should leave the lines that were already filled. The detail should go through the euro for a euro-area currency against a non-euro currency and go direct otherwise, and the rate out-parameter should be -1 or untouched as described.